In the estates list (F4), the header names its columns one column too early: "Nom de la finca" starts one column left of where the names in the rows below begin. The header should line up with the rows in every language.

The list rows put a four-digit code and two spaces before the name, as in "0001  PRIMERA", so names begin at column 7. The header comes from the language file under the key "Codi_Nom_de_la_finca", where underscores probably stand for spaces. The language test requires an underscore at index 4 and a non-underscore at index 5, so every translation puts the name at column 6, one column off. Its comment, "code over the first 3 columns", also does not match four-digit codes. I could drop a space from the row format instead, but the rows are pinned exactly by the browse test (At(6, 21, 18)). Widening the header is the smaller change.

Each language's entry and its key need a second underscore. The test should then require "__" at indexes 4 and 5 and a name character at index 6, and still enforce the 40-character limit. That limit needs a check against the longest translation. The end-to-end and form tests that wait for "Codi Nom de la finca" should look for the two-space form, including the one checking that the calculator opens over the list.